The mascot can remember only one motion, so it repeats the same dance forever. I want to keep a list of motions that play one after another, with each one handing over to the next. The list and a "shuffle" choice should be saved in the settings file so they survive a restart. Shuffling needs to be a checkable item in both the figure's popup menu and the tray menu, labelled "シャッフル" in Japanese and "Shuffle" in English. Its tick has to reflect the saved choice, and it has to behave like the other toggles there.

The GTK menu tests pin the exact order of the menu. The model, motion and size items come first, then the physics (135) and look-at (140) toggles, then click-through (151), start-at-login (152), exit (105), a separator and the about box (104). The tray variant has the same order but starts with show/hide (150) and a separator, and has twelve entries. Any new toggle moves every item after it. So the index-based checks in these tests go stale: activating item 9 for the about box, the tray's entry positions, and the mark at index 7.

I'm putting shuffle right after look-at. It is about what the figure plays, like physics and follow-the-pointer. Click-through and login are about the window and the session, so shuffle belongs in the block with the other playback toggles, not at the end next to exit. It gets command 153, the next free number after 152, and it is checkable. In the tray it lands at entry 7, which pushes click-through to 8 and the about box to 12, for thirteen entries in all. In the popup it lands at index 5, and the about box moves to index 10. The desktop test counts six presses of Down to reach it, which matches it being the sixth item.

The tests should pin a few things. The new entry has the right label, id and checkable flag, in its place in both menus. `SetChecked(153, true)` shows as a tick at index 5 without running any command, just as it does for physics and look-at. The existing choice flow still produces 134 then 104 once the about box is activated at its new index. In the tray, the click-through mark still reads true at its new position. The click-through entry has an extra flag that differs between the two menus. Judging by the test name, it probably means the item is offered only when asked for. I leave that as it is.

Outside these tests, several things need to change. The code that builds both menus has to add the item. The Japanese and English labels have to be added to the translations, and the language test expects "シャッフル" and "Shuffle" between "視線追従"/"Follow the pointer" and the login item. The settings need a Playlist section holding the items and the shuffle flag. Choosing the menu item has to write the shuffle choice, and at start the saved choice has to set the tick. Playback has to hand over between items without restarting the physics world.